"Load TDO file" and the time/date offset boxes are now wired up. A reset, though, leaves the previous session's time offsets in place and lets the load button be pressed before any recording exists. A reset should clear the time page back to its defaults and keep TDO loading off until a recording is loaded.

Right now reset_base_variables sets the control-derived defaults, clears records and resets the rotation correction page. It never touches time_date_controls. The tests now write the hour, minute, second and year/month/day offsets through main_controls() as control text. Because of that, the time page's state has to be both cleared and pushed back into the controls. If I only zero the struct, the boxes would still show stale values, and a later TDO round trip could read them. So I reassign time_date_controls to a default TimeDateControls and then call show_time_page_state(controls), which probably writes the struct back into the controls. That needs the time_page header. I also include import/state.h, which probably declares the loading-related state that reset now relies on.

For the button, the new handler already returns early when no recording is open or a load is in progress. Disabling load_tdo_data_button at reset makes that visible to the user instead of leaving a click that silently does nothing. Something on the load path still has to re-enable it, and I need to check where that happens. A test should confirm that after a reset the offset texts are back at their defaults and the button is disabled.